Several test fixtures connect to the demo SQLite database by hand. Each one repeats the same block that fills in the program-wide database object and opens it. The repeats differ only in the admin-validation and error-display arguments. The shared test helper cannot express those differences today. Fixtures should connect through one place so the open sequence stays consistent and easy to change.

This fixture's SetUp, and a few others like it, builds a fresh db::Connection on gBaseDatos(). It clears gProveedor, sets gServidor to "sqlite", sets gDBName to the path, and uses user oper1 with password x. It then calls OpenServerADODB and asserts gOpenFlag. The shared helper prueba::ConectaBaseGlobal already does the same steps. It hard-codes validaAdmin false and muestraError true, though, while this fixture passes true and false. That mismatch is probably why the copies exist. One mail-sending fixture also opens a DB_Dll it receives rather than the global one.

So I am giving the helper a small options struct with defaults: user, password, validaAdmin and muestraError. It also gets an optional DB_Dll reference that defaults to gBaseDatos(). Callers that use the defaults keep the old behaviour. I prefer this to another overload with positional bools, because designated initializers like {.validaAdmin = true, .muestraError = false} are easier to read at the call site. Each fixture then asserts on the helper's return value. The true/false arguments must be passed through unchanged so every fixture opens exactly as it did before.